The bookmark list dims servers that run another version, but it judges every server against one Call of Duty protocol. Now that bookmarks can belong to other games, each server should be judged against the version the player uses for that server's own game.

The bookmark delegate today holds a single optional protocol, set through setGameProtocol. It dims a server whose reported protocol differs from that number. The number comes from BrowserLink, which works out one version for Call of Duty. Once bookmarks and the browser carry a GameId, one number is wrong. A server of another game would be compared against Call of Duty's protocol and dimmed, or left undimmed, for the wrong reason. The delegate needs the played protocol per game, plus the game each server reports, so it can dim servers of another game or another version.

I give the delegate the whole PlayedProtocols set from query/games.h, not a callback into BrowserLink. It stays a plain value, and BrowserLink can push the updated set whenever it resolves a game lazily or the browser picks a version. A game whose protocol is still unknown should probably not dim its servers at all, much as the empty optional behaves now. The paint code has to look up the bookmark's game before comparing. BrowserLink, the server list model and FriendsLink all move to PlayedVersion as well. A test should check that a server of a second game is judged against that game's protocol, not Call of Duty's, and that a game with no resolved protocol leaves its servers undimmed.